The comment explaining why four block-level qubits are offered quotes timings for the layered circuit. These figures need updating: they should come from the named benchmark's Layered/plain and Layered/plain-rot3 cases, cover one and two threads, and give ranges, so readers can trust and reproduce the justification.

The comment above kValid justifies offering four block-level qubits, since sixteen blocks fit the 32 registers and a layer takes fewer passes. It quotes single-thread Xeon ratios against the three-qubit plan: 0.89 at 20 qubits, 0.93 at 22, 0.81 at 24, 0.79 at 26. It cites bench/remap_bench.cpp with remapping off but does not name which benchmark cases were compared. The new measurements I'm recording differ. They give 0.88 at 20 qubits, 0.86–0.87 at 24 and 0.82–0.83 at 26, with nothing at 22.

I'll rewrite the sentence to carry these numbers. It will name the compared cases, Layered/plain against Layered/plain-rot3, and say the ranges span one thread and two. I'm keeping the note that the plan makes four-qubit blocks only on this path, and the kValid template itself is untouched. This is a comment-only change, so no test is affected. The number that matters is still a clear win at every size listed.